At a specified point pushed past its piles' bearing, the cap's Newton iteration can fall into a loop: it steps between two or three states that are the same each time, up to rounding, and keeps going until its iteration limit. Only after that is the step halved. Those iterations are wasted, and the attempt could have been judged hopeless as soon as it came back to a state it had already visited.

The attempt should end as soon as Newton's own unmodified increments bring it back to a recent state, and the step should then be halved as it is at the limit. Swings that are shrinking toward the root must still converge exactly as they do today. So must paths that a safeguard cut or took back.

The test SafeguardsActOnlyWhereNeeded holds rows, each about one safeguard. Each row gives a scalar response, a starting point, the take-back setting, the CapGuards member the row is about, and whether that safeguard should act. It runs the case with the guard on and off. A row where the guard acts must reach its outcome only with the guard on. A plain row must follow Newton's path identically either way. The new cycle_end safeguard needs rows of the same kind: one where a real loop exists, and ones where it must not fire.

To build a loop I want a response whose Newton map is simple to state. For F = 1 + (y - 1)^P, odd about y = 1, Newton carries y - 1 to (1 - 1/P) of itself. With P = 1/2 that factor is -1, so from 1.5 the iterate goes to 0.5 and back to 1.5 for ever. That is a two-state loop, and its states agree to rounding. With P = 2/3 the factor is -1/2: a swing that halves each time and reaches the root in about 40 iterations. In the guard's terms a shrinking swing closes its loop only to (1 - f) / (1 + f) of its travel, here a third, which is far outside the 1E-9 gap. That row must run the same with cycle_end on or off. I also add a row with the existing 7/16-power response from 16.0, beyond the root, with take-back on, as another case where the guard must stay quiet.

The guard counts only states reached by Newton's own increments, with nothing cut or taken back. The default safeguards would cut the P = 1/2 mirror swing before a loop forms, and then the row would test swing_cut rather than cycle_end. So each row gets a held flag, false by default, which turns off swing_cut, bracket, end_slack and floor. That mirrors what a specified point's safeguards leave active: no take-back and no swing cut. Both loop rows set it, and both run with take-back off. The 7/16 row keeps the defaults so that the interaction with the other guards is exercised too.

For the acting row the test should pin down exactly where the attempt ends. With the guard on, it ends at k equal to 2, the moment the loop closes. The result is kNewtonExhausted, so the caller halves the step as at the limit. The iterate is back at 1.5 within 1E-12. With the guard off, the result is also kNewtonExhausted, but only after at least 60 iterations, so the saving is clear. The plain rows fall to the existing same-path check.

I am not using a simpler rule such as an iteration cap or a ban on sign changes, because the P = 2/3 swing would trip it even though it converges. That is also why the gap is relative to the travel around the loop rather than absolute. The solver side probably needs a few more things: a record of the last few states, a flag saying whether each came from Newton's own increment, and a count of halvings so that taken-back states are excluded. The guard table in the road header needs a cycle_end line, and the case of soil movement that is still ramping in has to be left out.